Opening the movie entry dialog on a large catalogue is slow. With some 300,000 actors, the dialog's lists reach it in order of first appearance and have to be put into case-insensitive order before they can be shown. For a sorted lookup list, even a single record edit throws away the dialog copy, which is then rebuilt whole. The catalogue should keep each entry dialog list already in the order the window shows it, keep that order through record edits, and let the window catch up on a few changes without copying and sorting everything again.

Today the catalogue builds each entry dialog copy through InKeyOrder. That gives the entries in order of first appearance, sorting the places by FirstKey when the lookup list is sorted. FollowEdit then mirrors an edit place by place, using the erased and inserted indices of the ListEdit. It gives up and marks the copy stale whenever the list is Sorted() or the sizes disagree. So the shown order, which ignores case, is probably produced later on the dialog side, and with hundreds of thousands of actors that sort plus a full copy happens every time. That is the slowness.

I want the copy itself to be in shown order: sorted with CompareNoCase, one entry per case-insensitive value. Sorting 300,000 strings through CompareNoCase is costly, so I key each entry with its first eight bytes folded by FoldChar and packed big-endian into a uint64_t. Unequal prefixes then decide the order as CompareNoCase would, and only ties reach the texts. A short value is padded with zeros, which ties with a real zero byte, and CompareNoCase settles that tie. I still need to confirm that CompareNoCase compares folded bytes as unsigned, or the prefix order and the text order could disagree.

Once the copy is sorted ignoring case, the index in the ListEdit no longer matters. The entry that goes, arrives, or changes case is the one equal to the value ignoring case, so a lower_bound with CompareNoCase finds its place in the copy whether the list is sorted or not. That lets me drop the Sorted() bail-out. FollowEdit needs the value, so RemoveRecordsFromLookups and AddChangedRecordToLookups pass Value(record, field) along. If an erase finds no equal entry there, the copy has drifted and I mark it stale rather than guess. An insert uses the form the lookup list now keeps, list[edit.inserted], at the same place, so a change of case lands where the old form was.

To let a window's copy catch up cheaply, each dialog list gets a fill number and a short log of changes. Each change records its place, whether an entry arrived, and the arriving text. A fill number comes from a process-wide atomic counter, so a copy taken from one catalogue never mistakes another catalogue's list for its own, even if a catalogue is read on another thread. Any whole rebuild starts a new fill and clears the log: ClearLookups, the stale rebuild in EndLookupChange, and RefreshEntryDialogLists. The log is capped at 64 changes. Past that, or if the push_back throws bad_alloc, I start a new fill, since replaying more changes would cost about as much as copying anew.

Outside this function, TakeFrom must move the fill numbers and the logs, and the header needs the new members, the change record type, and the extra FollowEdit parameter. The consumer that reads fills and replays changes is probably a cache on the dialog side; it needs a look to be sure it compares fill numbers and applies the logged places in order.

Tests should build lists through a real catalogue and the window's conversion, not hand-made vectors. They should check that the combos list entries sorted ignoring case, once per value, in the form met first. They should also apply random adds and removals, including changes of case, and check after each step that the followed copy equals a fresh sort. Enough edits to pass the 64-change cap would exercise the new-fill path as well.